A database restore from a backup archive can be cut short by a crash or kill partway through its file operations. Today nothing shows that the next start's clean-up then leaves a usable database, and one path is probably wrong: when the swap fails and its undo does not finish, the staged copy is thrown away while old files are still set aside, which leaves the folders unrecoverable. After an interruption at any point, the database folder should hold either the complete old data or the complete backup, never a mix. Neither leftover folder should remain, and a test should prove this for every step.

Right now `BackupRestorer::restore` extracts into a staging folder, verifies it, and calls `swapIn`, which moves the current files into an aside folder and the staged ones into place. If anything throws, the catch block removes staging unconditionally and rethrows. `resolveInterruptedRestore` exists to finish or undo a half-done swap at the next start. The existing test for it fakes a half-swapped folder state by hand. It never interrupts a real restore.

Faking states cannot cover every point where a real process can die. The only honest check is to run the restore in a separate process and kill it after each file step in turn. So I want a small child executable, reached through a `RESTORE_CHILD` path macro, that restores a given database folder from a given archive. It reads `GROCELLE_KILL_AT_STEP` from its environment. With 0 it runs to completion and prints "steps " followed by the number of file steps it counted. With k it dies at step k. Probably `BackupRestorer` needs an internal step counter that the child can hook. That hook, the child target and the build wiring all live outside this test file and still need writing.

Thinking about the undo made me look at the catch block again. Suppose the swap fails, the undo inside it also fails, and old files are still in the aside folder. Deleting staging then leaves `resolveInterruptedRestore` with one half of the picture. It can neither finish the swap nor safely put things back. I'll keep staging whenever the aside folder still holds entries, counting hidden and system files too, and remove it only when aside is empty. I prefer this to making the undo never fail: a failing undo is exactly the case the next start has to handle.

The test copies the database folder to a pristine copy and resets from it before every killed run. The reset also wipes the staging and aside folders. First it runs the child with 0 and checks the restored table contents, and that the reported count is above 10, so the loop really exercises the swap. Then, for each k from 1 to that count, it expects the child to fail, calls `resolveInterruptedRestore`, and checks several things. The table contents must equal either the changed "current" data or the backup. Neither leftover folder may exist. The set of files must equal `tableFiles()` exactly, with no strays and none missing. A kill at the very last step may leave everything already in place, and that still has to count as a clean, complete result.

Finally I count both outcomes and require each to occur at least once. Early kills have to keep the old data and late kills have to complete the restore. Otherwise a resolver that always rolls back, or always rolls forward, would pass without proving anything.